The fuzz targets drive the program through their own wrapper, separate from the one the unit tests use. That wrapper has its own way of writing files, starting the program and searching printed output. Having two harnesses means they drift apart and every helper gets written twice. The fuzz targets and their shared slot helpers should run on the same test harness as the unit tests, with behaviour unchanged.

The shared fuzz helpers accept a `FuzzProgram`. `WriteFortySpinSlot` writes the slot file and the snapshot file through `p.write`. `Slot2Failed` asks the wrapper whether it ever printed the Save2 or USER3_2 path. That check depends on the wrapper keeping every line printed since it was created. `TestProgram` already writes files with `writeFile`. Its `run` returns what that call printed, and it can take seed files and a start script in its constructor. I am moving the helpers onto `TestProgram` instead of extending it to keep a running transcript the way `FuzzProgram` does. That keeps one harness and makes each check say which output it inspects. So `WriteFortySpinSlot` takes a `const TestProgram&` and calls `writeFile`. `Slot2Failed` takes the printed text and looks for either file name in it.

The catch is scope. The old check saw everything printed since the program started. The new one sees only the output passed to it. The callers must therefore hand over the output of the `run` that contains `PlayOn()`, because that is where the slot 2 save and reload happen. Every fuzz target calling these helpers has to change too. Where they used `write` and then `start`, they should seed files through the constructor. `InputBytes` views should be converted to `std::string` when they are passed in. The recovery target should read `startOutput()` instead of `printed`. The fuzz inputs should still reach the same `Require` assertions. A quick run of each target on its seed corpus would confirm that nothing now fails spuriously.